The batch mesh operations (reset, split2/split4, addwell, newnode, newline, drag) get their results by acting out the editor windows. They build throwaway tool objects, press their buttons and clicks, and copy by hand what opening and closing the mesh and block editors does: saved counts, repeated mesh resets, the stale-results flag. The editors are moving to shared mesh edits that can be undone, so this imitation will drift from what the windows really do. Each batch operation should run the same edit the matching editor button or click runs, with the same refusal messages and exit status.

Today each mesh operation in this file rebuilds an editor session around itself. For addwell it makes an EditorState, an EditorDisplay and an AddWellTool. It reports the button's message, which covers the refusal at NW = BMAX, then presses at the point if the tool became active, then calls closeMeshEditor to copy NN and NM into saved. For newnode, newline and drag it calls openBlockEditor, which copies the counts to saved and does one resetMesh. It clamps the points with clampTo, drives NewNodeTool, NewLineTool or DragNodeTool through button, press, move and release, and finally calls closeBlockEditor. That does resetMesh twice more and sets resultsStale. The bookkeeping is copied from the windows, and it is correct only as long as the windows keep doing exactly that.

They no longer will. The mesh form's FormClose stops writing saved counts and sending Change::Counts. The block editor's showEvent stops doing its own reset. The tools stop setting resultsStale when their buttons go down. Split, Add Well and the block edits now go through the document as named steps that can be undone, and they call shared edits in operations/mesh_edits.h: splitMesh returning an Applied, addMainNode, moveMainNode, and the rest. If the batch keeps replaying the old sequence, it runs effects the editors have dropped, and the two paths disagree.

So I will call those shared edits directly and stop simulating any window. Reset becomes rebuildMeshFromBlocks. Split keeps its verbose SplitStatus feedback and reports split.result.message. Addwell becomes addWellAt, and I need to check that it gives the same capacity refusal message the button used to give. For the three block-editor operations I first rebuild the mesh from the blocks, as the block editor does. Newnode then goes to addMainNode. Newline and drag pick a start node with pickMainNode, using the first point clamped to 0..LX and 0..LY, and then call addBlockOnLine or moveMainNode with the second point. I could keep the tool objects and only delete the open/close helpers. That would still tie batch results to tool state such as dragMode, pendingNode and exitCount, which has nothing to do with a batch run. The file-local clampTo also goes, in favour of std::clamp, and the includes switch from the editor tools and refinement headers to block_operations and mesh_edits.

Some edge cases need care. I no longer clamp the newnode point, or the second point of newline and drag. I need to confirm that addMainNode, addBlockOnLine and moveMainNode hold coordinates to the problem area themselves, or the batch will accept points the old code clamped. When pickMainNode finds no node it returns a negative index. The operation then ends quietly with no message and no exit status, which matches a press that catches nothing. I also need to confirm that resultsStale and the saved counts are still set somewhere on these paths, probably inside the shared edits or the document. The old helpers did that and nothing here does now.

Outside this file, the mesh form, the block editor and the editor tools are being moved to the same edits, and the tools are built on the document's problemForRules. The batch works on state.problem directly and has no undo history, which is right for a run with no editor.

Tests should check that each batch operation leaves the same nodes, elements, wells and counts as the same editor action. They should check that refusals still reach standard error and set the exit status: addwell at capacity, and a failed split. They should also cover a drag or newline when no main node exists, and points outside LX and LY for each of the three block operations.